Panels that declare an item picker, a vertex-map popup or a parameter control get no working control today, because the control registry has no entries for those three kinds. Plugins whose panels use these controls cannot be built or driven in the simulated host. All three should be created like the other toolkit controls, and their lookups should keep the toolkit's fixed order.

The registry table kControlTable lists creators in the toolkit's fixed order, and lookups take the first match. The item picker, vmap popup and parameter entries sit in that order only as commented-out placeholders. Their codes therefore match nothing, and a panel that asks for one of these controls gets nothing. I want to fill the three slots in place, with CONTROL_ITEM_PICKER, CONTROL_VMAP_POPUP and CONTROL_PARAMETER each pointing at its own factory, and keep every other entry and the {0, nullptr} terminator where they are. Moving entries could change which creator a first-match lookup picks. I include the three new control headers alongside the existing ones.

These controls need host services that are not registered yet. The item picker probably needs the scene-objects global, the vmap popup likely needs a context menu, and the parameter control probably needs the color picker. So Host also has to register those services, and PanelInput needs a way to script context-menu answers. StandardControl gains adoptHostControl so a subclass can make a host control of its own kind. Tests should check that each of the three codes resolves to its factory, that the existing entries still resolve as before, and that a queued menu answer is taken by the menu the control shows.